The max/min readout treats its table as two unrelated register reads. Each half has its own locally built field list, its own block descriptor and its own mapping onto table columns. The same pattern repeats in the harmonics, display and measurements panels, so every panel keeps a private copy of register addresses, counts and formats that the rest of the program cannot see or check. The max/min table should instead be described as one logical block covering all four columns, taken from the shared description of the device's registers. It should still never show a half-refreshed table.

Today this panel builds its own field tables. The helper Campos creates 54 float fields spaced two registers apart, starting at REGISTRO_MAXMIN_1 and at REGISTRO_MAXMIN_2. Two Bloque_Registros values, "maxmin-1" and "maxmin-2", wrap those fields. The helper Destinos sends float j of a read to row j % 27 + 1, in either columns 1–2 or columns 3–4. The timer polls the first range through Sondeo_Ciclo and copies the reply into a local buffer. It then reads the second range with Sondeo_Leer, and only after both reads succeed does it call Mostrar_Bloque twice. The layout is right, but it belongs only to this file. Nothing ties these register numbers and formats to the descriptions that the other panels keep for themselves.

The other readouts and config panels now take their blocks from a shared catalogue. A Bloque_Registros can hold several tramos, each with its own registro and cantidad, and Posicion_Registro gives the byte offset of a register within the block's data. So I want this panel to ask for the max/min block from the catalogue with Bloque_Catalogo(BLOQUE_MAXMIN) and drop its private definitions. That means removing Campos, Campos_1/2, Bloque_MaxMin_1/2, Destinos_1/2 and the include of the old readouts bloques header. In their place I include the catalogue header. I assume the catalogue entry has two tramos, for columns 1–2 and then 3–4, and that its fields run column by column. That assumption still needs a check against the catalogue itself.

With one block there is one destination table. It has FILAS_MAXMIN * COLUMNAS entries, 27 times 4. Field j goes to row j % 27 + 1 and column j / 27 + 1. That gives the same cells as before, provided the catalogue lists the fields in the order the two old reads did. FILAS_MAXMIN used to come from an included header. It now becomes a local constant, so I need to make sure nothing else still relies on the old definition.

I could have kept two Mostrar_Bloque calls, one per tramo. But the catalogue describes the block as a whole, and its field offsets are relative to the whole block. The simpler and consistent approach is to put both replies into one buffer and display once. The first reply is copied at offset 0, using 2 * primera.cantidad bytes. The second is copied at Posicion_Registro(b, segunda.registro), so I never hard-code where the second half starts. The "nothing until both reads succeed" rule stays as it is: if either read fails, the function returns before Mostrar_Bloque, and Sondeo_Reanudar is not reached on that path, just as now.

The buffer is sized 2 * 27 * 4 * 2 bytes. That fits 108 floats of four bytes each, so it holds both halves if each tramo covers 54 floats. If the catalogue ever declared larger tramos, the memcpy would overrun. A fixed size tied to the destination count is acceptable here, but it depends on the catalogue matching that count. I also keep the read parameters for Sondeo_Ciclo and Sondeo_Leer coming from the tramos instead of the old REGISTRO_MAXMIN_* constants. The other panels, such as harmonics, display and measurements, make the matching move to their catalogue blocks.

A test should feed two known replies, one per tramo, and check the result. Row r of column c should show field (c − 1) * 27 + (r − 1), and columns 3–4 should get the second read's data. A failed second read must leave the table unchanged and must not resume polling through Sondeo_Reanudar. The values shown should match what the old two-block version displayed for the same bytes.